The formula calculator and the unit-conversion library each keep their own private copy of two small pieces of logic. One turns text to lower case. The other picks the message string for an expression-kit error, telling parse errors from definition errors. The copies already differ slightly in form and could drift apart in behaviour, for example in which message an unfamiliar error kind gets.

I want one shared version of each, used by both places. Error messages, highlighted error ranges and case-insensitive matching should stay exactly as they are today.

In the calculator, `ReportParserError` does its own type dispatch. For a `ParseError` it looks up `ParseErrorStringId`, shows the message (passing `p->item()` only for `kStrUnknownVariable`), sets `m_statementBegin` and `m_errorEnd` from the position and length, and returns. Otherwise it uses `DefinitionErrorStringId` for a definition error, falls back to `kStrUnknownMathError`, and returns silently when the id is 0. `ReportCompileError` in the unit library repeats the same dispatch. Both files also define their own `Lower`. The shared helpers header already has `EqualsNoCase` and `StartsWithNoCase`, so a lower-casing helper belongs there, and the error-to-string mapping belongs next to `ParseErrorStringId`.

I will add `ErrorStringId` beside the two existing lookups and a `LowerCase` to the helpers. Then `ReportParserError` becomes a single path: get the id, return on 0, show the message, and only then, for a parse error, record the highlighted range. `RunSearch` switches to `LowerCase` for both the formula and the localized "and"/"or"/"not" words. In the unit library, `ReportCompileError` and `ListUnits` get the same treatment.

One subtle point is that parse errors now also pass the `id == 0` check. The header comment only allows 0 for definition errors, so this should not change anything. The item text now comes from `error.item()` instead of `p->item()`, which is probably the same value, but I should confirm. Tests should pin down four things: a parse error still gives the right message and error range, an unknown variable still names the variable, a definition error whose id is 0 shows nothing, and a foreign error kind gives the unknown-math message. Mixed-case "AND"/"Or" in a search should still turn into operators.